The 64-byte block loop that filters and copies text runs slower than it should. Each block works out whether the last emitted byte is a space by reading that byte back from the output, so every block has to wait for the previous block's stores to land. Also, a block that changes nothing but ends on the lead byte of a two-byte character misses the plain-copy path and goes through the general, slower path. Both should be fast, and the output must stay byte-for-byte the same in every mode, in place and out of place.

Today `carry` is computed inside the loop as `w == 0 || p[w - 1] == ' '`. That load lands on bytes the previous iteration just wrote with vector stores, so it chains each block behind the one before. The information is already known when a block finishes. If any byte is kept, the last emitted byte is the highest set bit of `keep`, and it is a space exactly when that position is in `blank` (a space-like byte written as a space) or in `c.is20`. So I compute `carry` once before the loop from the output and then update it in a register. When `keep` is zero nothing is emitted and `carry` must stay as it is, which is why the update is guarded. Code after the loop probably reads `p[w - 1]` again on its own, but that still needs a look.

The copy path requires `keep == ~0ULL`. A block whose last byte is a lead byte has `valid` without that top bit and advances by `consumed`, not 64, so it never qualifies. Testing `keep == valid` covers it. I still store all 64 bytes and advance `w` by `consumed`. The extra lead byte is harmless because the next block's stores begin at that position and rewrite it. The four loads finish before any store, so the in-place case with `w` behind `r` stays correct. The stores reach as far as they already did for full blocks.

Tests should compare against a scalar reference on inputs with long runs that change nothing but split a two-byte character at a block boundary. They should also cover blocks where everything is dropped, blocks ending on a blank that gets converted, and spaces that straddle block edges. Each case needs to run in every mode, in place and out of place.